During a call, the driver holds back trailing bytes of the program's data that could form the modem's escape, and it keeps them until a byte comes that ends them. A program that keeps sending such bytes makes that held data grow without any limit. The driver's memory per call should stay bounded. A program that sends an absurdly long escape-like run should have its call ended, none of that run should reach the modem, and the program should be told why.

Right now PassData puts heldTail_ back in front of every new chunk. It then scans the whole combined string from the end to find where the escape-like run starts, skipping XON/XOFF, and keeps that run as the new heldTail_. Nothing ever caps heldTail_, and Held() doesn't count it. So a stream of '+' grows the buffer forever, and each chunk rescans everything held so far. My plan is to scan only the new bytes. Everything in heldTail_ is already part of the run, so if the new bytes contain no byte that ends the run, I just append them. If one does end it, the held bytes go out first, followed by the new bytes up to the point they keep back.

After PassData runs, DataFromProgram checks heldTail_ against kMaxHeldTail. If it is over, the driver posts a Notice and hangs up. I can't forward the run, because it might make the escape, so ending the call is the only choice. To do this from inside, I'll pull the body of HangUp out into EndCall, which doesn't need an ActionScope. Held() has to include heldTail_, and the fuzzer's bound grows by kMaxHeldTail. The test should send a run of exactly the bound in 4096-byte chunks and then "y", and expect all of it forwarded. A run of the bound plus one should forward no "++", report NO CARRIER, leave data mode, and give one notice.